When the simulator's standard output cannot be written, for example on a full disk, a closed pipe or /dev/full, it still exits with status 0 and the output is silently cut short. Scripts and tests then trust incomplete results. A failed write should end as an error with status 2 and a single line on standard error.

Right now the writer's flush calls fwrite and fflush and ignores what they return, so neither a short write nor a stream error is noticed. I want flush to compare the fwrite count with the buffer size and to check fflush and ferror. Any failure sets a sticky failed_ flag, which failed() exposes to callers. Throwing from the writer would be the other route, but it would unwind through the run loop and skip the file closes. A flag lets callers stop at a point they choose. Line writing stays as it is, since flush is the only place that touches the file.

The callers need to change too. A shared finish step flushes the writer and turns a failure into the status-2 error. The run loop and the inspect loop break early once the flag is set. --help also has to go through the writer, so I am adding a text method that takes verbatim text, line ends included. A test should send run, inspect and --help output to /dev/full and expect status 2.